When the book has unsaved changes and I choose New or Open, the "Document has been modified!" prompt only offers Yes and No. There is no way to back out, and even pressing Escape goes on as if I had answered No. I want a Cancel choice that keeps the current book untouched, as the prompt on closing already allows.

Today `_askToSave` builds a QMessageBox with only Yes and No, and No is the default. It returns true for anything other than Yes, so the caller goes ahead and discards the book. Escape or closing the box is treated as No. Only Yes leads to `on_actionSave_triggered`, and then it returns `!document.modified`, so a cancelled save already keeps the book. I want to add a Cancel button, make only an explicit No return true, and return false for every other answer that is not Yes. That way Escape and Cancel both keep the book. I prefer this to mapping Escape onto No, because a dismissal should never throw work away.

The default stays No, so pressing Enter behaves as before. The test fixture describes the modified prompt's button row, and that string has to list Cancel. I'll add rows for New and Open answered with Cancel. Each should run just the one prompt and leave the book unchanged and still modified, with nothing saved or loaded.